The WienerSpectra window cannot read anything from the image viewer. It needs more of the viewer's fields, settings and image data so that it can load a region of interest and compute spectra, the way the MTF window already reads the viewer. The MTF window must keep reading its file name and image width correctly.

TForm2 reads the viewer through two dedicated accessors, fileNameText() and imageSizeXText(). viewerFileName() uses the first, and FormActivate copies the image width into EditImgSizeX with the second. TForm3 now needs the viewer as well: its file name, image size, pixel spacing, ROI size, header and offset. Adding one accessor per field would bloat the viewer interface. Instead I am folding the text getters into a single fieldText(ViewerField) that switches over the viewer's edits. Both old accessors go away, so these two call sites in TForm2 move to fieldText with FileName and ImgSizeX.

Behaviour here should stay identical, and the null check on viewer_ is kept. A test should pin that viewerFileName() still returns the viewer's file-name text and an empty string when no viewer is set. It should also check that activation still copies the image width into EditImgSizeX.